Styled (dashed or dotted) strokes are slow to draw, because every quarter unit of a line costs a point conversion and a pattern step. The dash-walking loop should do less work per step and produce exactly the same pixels as it does today, so views with many styled lines redraw faster.

The Steps loop in the dash run checks pattern.empty() twice on every iteration: once to decide whether to add the point, and again before advancing and wrapping the index. A solid pen, which has an empty pattern, still pays for the index bookkeeping it never uses. This loop runs once per step of a styled stroke, so these checks add up. I will test for an empty pattern once, before the loop. When it is empty, a plain loop adds every point and returns, leaving index_ alone as before. When it is not empty, the loop reads pattern[index] with no guard and wraps the index with a single compare. The Flush on a falling edge stays as it is, including the index > 0 guard, so a gap at index 0 still does not look back across the wrap.

The caller's point conversion also has to change: it should take the device map once, outside the loop, rather than branch on print mode for each point. The draw context should likewise stop rebuilding its ink for every dash. A test should check that a solid pen adds all the points, and that a patterned pen gives the same runs, flushes and final index_ as before, including a count that ends exactly on a wrap.